The "already running" notice and other user-facing messages are hard-coded in Chinese, so English-speaking users cannot read them. These strings should be translatable through the application's text catalogue, falling back to the current Chinese when no translation exists, without changing their meaning.

The UI constants header defines kAlreadyRunningText as a plain Chinese string_view. It tells the user to close the running window and replug the USB. Translation tooling cannot pick it up, so it always shows in Chinese. Other files are moving their Chinese constants to TOVRIN_TEXT with the "Tovrin" context, and this notice should follow the same pattern. That means including the text header next to the burner backends include. The macro has to work in a constexpr string_view initializer, since the burner and config-dialog constants already use it that way, so I keep the constant's type and its source text exactly as they are.

Marking the string is not enough on its own. Elsewhere, display sites call text::UserText on the constant instead of building a std::string, so whoever shows this notice probably needs the same change. I still have to find and update that caller. A test should confirm that the notice looks up its translation and that with no catalogue loaded it still shows the original Chinese, newlines included.